Some scripts, including the floating guardian fight on map 738, use bare numbers for story flags. Flag 207 marks the guardian fading after the battle and flag 210 marks it gone for good. Each number shows up in more than one place, such as a set, a blink and a map condition, and nothing ties those places together or says what the flag means. The wanted outcome is that these story flags are named. Scripts should read clearly, and a typo in one use should not quietly break a scene.

Right now TheGuardian passes 207 to Blink, then sets 207. TheGuardianRises sets 210. Map738 tests 207 for condition 3 and 210 for condition 6, and condition 6 gates event 31. Each flag is a number copied across functions with nothing but context to say what it is. If one copy is mistyped, the scene's blink, its set and its page condition drift apart without any error. Other script files are getting the same treatment with a shared set of named story flags, so this file should include that header and use it.

I'll add two names, kFloatingGuardianFaded for 207 and kFloatingGuardianGone for 210. Together with the Blink call, those cover every use of 207 and 210 in this file. I could define local constexpr values in the file instead, but flags are global state. Other maps or scripts may read the same flag, so a single project-wide table is the place to catch collisions. I'm leaving 208 and 209 as numbers for now. Their meaning isn't pinned down well enough to name, and renaming only the ones I'm sure of keeps the change honest.

The values must stay exactly 207 and 210, or saved games and the generated event data change meaning. A test should check that the output for map 738 is unchanged: same flag ids in the Blink and SetFlag commands and in conditions 3 and 6. It would also help to assert that story flag constants are unique, so two names never share an id by accident.